Placing a sheet's drawings and hyperlinks gets slow when there are many anchors or when anchors name far-right columns. Each anchor's x position is found by adding up every column width from column 0 to the anchor's column, up to 65535 columns. It does this for both corners, and once more on right-to-left sheets. I want anchor placement to cost little per anchor, even for the last columns a sheet can name. The rectangles must stay exactly as they are today, left-to-right and mirrored. If memory runs short, placement should still work.

Today `columnX` walks `k` from 0 to `c`, adds `columnWidth(m, k)` for each column, then adds the fractional `offset/1024` of column `c`. `ExcelDraw_anchorRect` calls it for the start and end columns. On a right-to-left grid it calls it a third time with `m->columnCount` to get the total width for mirroring. An anchor column is a 16-bit value, so one anchor can cost tens of thousands of additions. `ExcelDraw_placeSheet` repeats all of this for every shape in the group. `placeLinks` does the same for every hyperlink through `linkNodeAt`. The work grows with anchors times columns, and none of it is shared between anchors.

Two facts make this cheap to fix. First, only the layout's table, `m->columnCount` columns, has widths of its own. Every column past it is as wide as the default column, which `columnWidth(m, m->columnCount)` returns. So `columnX` can sum only up to `min(c, columnCount)` and add `(c - inside)` times that default width. That alone bounds the cost of one call by the table size. Second, the table sums are the same for every anchor on the sheet. I'll compute them once into a prefix array of `columnCount + 1` edges: `starts[0] = 0`, with each entry adding the next column's width. `columnX` then reads `starts[inside]`.

I could cache the edges inside `SheetMetrics`. But the metrics reach this code as const, and I'd rather not change who owns them. A full 65536-entry table would waste memory for a handful of columns. A caller-owned array works better: the caller gets it from `ExcelDraw_columnStarts(grid)`, passes it to a new `ExcelDraw_anchorRectAt`, and releases it with `Mem_free`. If allocation fails, or there is no grid or no metrics, the array is null. `columnX` then falls back to summing the table columns itself, so running out of memory costs time, not correctness. `ExcelDraw_anchorRect` keeps its signature and simply forwards with null starts. That fits one-off callers like `Excel_linkNode`.

The arithmetic has edge cases. The multiplication for far columns runs in `int64_t`, so column 65535 does not overflow. The result still passes through `clamp32`, so x can pin at `INT32_MAX` while the width stays exact. The mirrored total becomes `starts[columnCount]`, which matches the old sum. The offset part still uses `columnWidth(m, c)`, so columns past the table use the default width there as well. With `columnWidths` null, `columnWidth` probably falls back to defaults. The prefix array is built through the same function, so both paths should agree. With zero columns the array has a single zero entry.

Beyond this file, the header needs declarations for both new functions, with the ownership rule spelled out. In the hyperlink code, `linkNodeAt` gains a `starts` parameter. `placeLinks` builds the array once before its loops and frees it afterwards. Its early `return rc` becomes a loop condition on `rc`, so the free always runs. `ExcelDraw_placeSheet` builds and frees its own array around the shape loop; its loop already stops on `rc`.

The tests should prove the two paths are interchangeable. Build a small grid with uneven widths and compare `ExcelDraw_anchorRect` against `ExcelDraw_anchorRectAt` for several anchors. The anchors should cover spans inside the table, spans crossing its end, spans entirely past it, and spans at 65534 and 65535. Run each case left-to-right and mirrored, and with and without `columnWidths`. Use a leak-checked heap so a missing free fails the test. `ExcelDraw_columnStarts(nullptr)` should return null. Separate assertions should pin the far-column results directly: x clamped to `INT32_MAX` with an exact width, and a mid-range column such as 9000 landing at the table's total plus default widths.